When the same torrent is added again and the app asks whether to merge trackers, the trackers it offers from a magnet link do not always match the ones the torrent session would actually use. A tracker placed right after the question mark is missed, and a link with no usable info-hash still yields trackers. The offered list should be exactly what the session takes from the link, so users are not shown trackers that will never be used, or denied ones that will.

Right now magnetTrackers scans the link with its own case-insensitive regular expression, "&tr(?:.[0-9]+)?=([^&\n\r]+)", and percent-decodes each capture. Because it insists on a leading ampersand, a tr parameter directly after "?" is skipped. It also never checks that the link is a valid magnet, so a link with no hash still produces trackers. This is a second parser running alongside libtorrent's, and the two disagree. I could widen the pattern to accept "?" as well, but that only closes one gap and leaves the rest of the divergence in place. It is simpler to ask lt::parse_magnet_uri for the link's trackers and return nothing when it reports an error. Then QByteArray, QRegularExpression and QUrl are no longer needed in that file.

The tests have to follow this. Their links used "x" as the hash, which libtorrent will probably reject, so each needs a real 40-character btih. The old case expected a repeated "a" to appear twice. libtorrent may collapse duplicate URLs, so I will use three distinct trackers and keep checking order and the numbered tr.1 form. The case with the tracker right after "?" should now return it. Percent-encoded and UTF-8 tracker URLs should still decode the same way. A new case should pin down that a link without a hash yields no trackers.